The draw controller only works for the 90-ball game. It takes the 90-ball engine directly, rejects typed numbers above 90, and decides that the automatic draw is finished by comparing against 90 and 89. We now need a 75-ball bingo draw screen that uses the same controller. That means the same manual, typed, automatic and cancel steps, with the typed-number check and the end of the automatic draw following that game's ball count. The 90-ball behaviour must stay as it is, including existing callers that parse typed numbers without giving a count.

Today TirageController holds a TirageEngine reference, and the ball count is written in as literals. scheduleTurn and startAutomatic treat drawnCount() == 90 as "everything is out". automaticTurn sets AutoState::Done when drawnCount() == 89, so the window can announce the last number before it is drawn. parseTypedNumber accepts 1 to 90. cancel returns TirageEngine::CancelStatus. None of this carries over to a 75-ball engine, and the 75 game would stall or misreport Done.

The engines are getting a common DrawEngine interface. It provides ballCount(), allDrawn(), drawnCount(), drawRandom(), cancel() and a free CancelStatus enum, so I switch the controller to hold a DrawEngine&. I could template the controller on the engine type, but the window and the audience feed already work through a runtime engine pointer, so a virtual interface is simpler. Each literal becomes a query. "90 drawn" becomes engine_.allDrawn(), and "89 drawn" becomes ballCount() - 1, so Done is still announced on the last ball's own turn, just before that ball is drawn. For parseTypedNumber I add a ballCount parameter that defaults to 90 in the header, so existing 90-ball callers keep compiling and behaving the same. The 75 window passes 75. The digit-only check and the 3-character limit stay, so inputs like "7." are still refused.

Callers that named TirageEngine::CancelStatus now need draw::CancelStatus, and that probably needs a look in the 90 window. The tests need a case for the 75-ball game. parseTypedNumber("75", 75) should succeed, while "76", "0", "", "7." and letters fail. For the controller, I draw 73 numbers by hand, start the automatic draw on a fake timer and let it finish. The test should check that Done fires exactly once, at 74 drawn, and that the count ends at 75. After stopping, a restart should report AllDrawn. The existing 90-ball tests guard against regressions there.